When the package gives no size for a part, the downloader trusts whatever size the first server reports. It then writes range files until the disk fills. A range held by a server much slower than another mirror also stays there until it fails or stalls. The download should refuse early when the part cannot fit. A range stuck far behind on a slow server should move to a faster mirror.

Today `planStage` goes straight to creating the folder and the range files. Nothing checks the claimed size against free space. `moveRange` only picks `usable[slot % usable.size()]`, which suits failed or stalled ranges but cannot send a lagging range to a particular faster server. I am adding a static `roomOnDiskFor(target, size)` to the class. It sums the sizes of the range files already on disk, `target` plus index for each of `maxConnections`, and compares the part's remaining need against `NorvAPI::DiskSpace(target)`. A resumed part therefore isn't refused for bytes it already holds. A shortfall fails with `NORV_ERROR_SPACE_NOT_ENOUGH` before anything is written.

For the lagging ranges, `moveRange` takes an optional `to` argument. It is honoured only when that source is in `usable`, and otherwise falls back to the old slot rotation, so existing callers keep their behaviour. The transfer loop will track per-server pace, with a range's time stopped once it completes. Tests should cover three things: a server claiming a huge size through the test server's `claimedSize` fails with a space error and writes no files; a resumed part within space proceeds; and a range on a slow mirror ends up on the fast one.